Under-sampling a mesh can produce an index list that names vertices the render data's index type cannot hold. A mesh with 300 vertices but only one small triangle gets 8-bit indices, and under-sampling it by 1 or 2 names vertices up to 299 or 298. Those values cannot be stored in 8 bits and would end up pointing at the wrong vertices. The operation should refuse such a factor, print a message naming the factor and the offending vertex, and leave the index list untouched. Factors whose vertices all fit should still replace the GPU index list.

`underSampleMeshWithFactor` builds a new index list from every factor-th vertex and replaces the render data's index list with it, both in memory and in the GPU element buffer. The render data's index type is picked when the data is generated. In the case I care about, 300 vertices with indices { 0, 1, 2 }, `getIdxMemType()` reports `GL_UNSIGNED_BYTE`, so the width clearly does not follow the vertex count. The under-sampled list does reach far into the vertex array: by factor 1 its last entry is 299, by factor 2 it is 298. Writing those into an 8-bit buffer truncates them.

The remedy I prefer is to check before replacing anything. I take the largest vertex the new list would name and compare it with what the existing index type can hold. If it does not fit, I print "cannot under-sample by N: vertex V does not fit the render data's 8-bit indices; index list unchanged..." and return with `getIdxSize()` unchanged. The other option is to widen the index type on the fly and reallocate the element buffer. That probably reaches further than under-sampling should, because whatever already depends on the current type would have to agree with the new one. Other tests now keep each type's all-ones value free in generated render data, so whether 255 counts as fitting in 8 bits still needs a look, to keep the two consistent.

The reported vertex has to be the largest one the factor names, not simply the vertex count minus one. For factor 2 that is 298. When a factor's vertices do fit, the replacement must proceed as before. Factor 150 names vertices 0 and 150, both within 8 bits, and should give an index list of size 2.

The test should create the 300-vertex generator and assert that the index type really is `GL_UNSIGNED_BYTE`. For factors 1 and 2 it should capture stdout, match the exact message, and check that the index size stays 3. It should then under-sample by 150, expect size 2, and read the element buffer back with `glGetBufferSubData` to see the bytes 0 and 150. It should finish with no GL error.